The trie walk behind fuzzy_match runs slower than it needs to. Each node visit moves the whole frame, including its State, off the stack before doing any work. Every node checks the payload index through a path that is costly on the hot loop. Walk throughput matters for fuzzy search over large word lists, so this per-node overhead should go. Visiting order, cycle detection and out-of-range faults must stay as they are.

Today Trie::dfs pops each Frame by moving it into a local, State and all, and only then visits the node. It reads the payload through at(node_payloads, node), checks depth against node_count to catch cycles, and asks the agent which children to schedule. Moving the State out is a real cost on every node. State now comes from a pool with an in-place index, as the Matcher and State work alongside suggests. The move copies that index and the values for nothing, since the frame is dropped right after. My plan is to work on stack.back() by reference and copy out node and depth first. I pop only after get_children_to_visit has used frame.state, and then push the children with emplace_back.

Holding a reference into the vector means no push can happen while the frame is in use. Popping before the reverse-order pushes keeps that rule and also keeps the visit order. The payload bounds check moves to an [[unlikely]] branch that calls at() only to raise the same fault, with a plain index otherwise. The cycle check stays before visit_node, so the fault fires at the same point. emplace_back needs Frame to be constructible from its three fields. If it is a plain aggregate, C++20 allows this, but I should confirm. Tests should pin down the pre-order child order, the cycle fault on a looping child list, and the fault for an out-of-range node id.